GetBrokerInfo with @ParamMainInfo = 0 returns only active brokers. The analysis views use that call as their broker directory, so deals by retired brokers show up without a name. The wanted behavior: 0 returns every broker, retired ones included, and any other value returns only the active ones.

Right now the procedure filters with "@ParamMainInfo <> 0 OR IsActive = 1". That means 0 gives the active brokers and any other value gives all of them. The analysis views call it with 0 to build their broker directory. A retired broker's deals still appear in the reports, but the broker is missing from that directory, so those rows cannot be named. I could change every caller to pass a nonzero value, but that would flip their meaning one by one. Inverting the predicate to "@ParamMainInfo = 0 OR IsActive = 1" is simpler, and I'll rewrite the procedure's comment to match.

The procedure test has to swap its expectations. With 0 it should expect 6 rows, which counts the retired broker. With 1 it should expect 5, the active ones only. Both cases still read BrID and ShortName. Any other caller that passes a nonzero value and relied on getting everyone still needs a look.